Every store operation that touches the database (the readiness check, sequence checking, reserving a serial, recording production) starts with the same two steps: first the one-time open work, then writing out any spooled records. Each caller repeats this pair by hand, so a new or edited operation can easily drop the spool write or put it in the wrong order. This is a refactor with no change in behaviour. The wanted outcome is one shared entry step that every database use goes through, so the spool always gets flushed in the same way before the operation's own work.

Today Ready, CheckSequence, Reserve and Record each call OpenOnce, and only when it returns no error do they call WriteSpoolIfAny before running their own statement through OnConnection. The pairing is identical in all four, but each one writes it out separately. In CheckSequence and Record the spool call sits inside the `if (!error)` block. In Ready and Reserve it follows an early return. Nothing in the code enforces the pairing, so a future caller could call OpenOnce alone and leave spooled rows unwritten while the database is reachable.

I'll add a private member, Reach, that runs OpenOnce, returns its error if there is one, and otherwise calls WriteSpoolIfAny and returns nullopt. I'll declare it in the header next to OpenOnce, with a comment saying it is what every use does first. I'm keeping OpenOnce separate and not folding the spool write into it. OpenOnce is documented as the first connection's once-only work, and that comment already lists "the spool written". The per-use spool write is a different concern: it has to happen on every call, not only once. Keeping the two apart keeps that line clear.

All four callers then switch to Reach. Ready still maps the error through Unreachable into Status::Fail. Reserve still returns Refusal with ": no value was reserved". CheckSequence and Record keep their `if (!error)` shape and just lose the inline spool call. WriteSpoolIfAny returns nothing that is checked here, so Reach's result comes only from OpenOnce, the same as before. Ordering is unchanged: open, then spool, then the operation. Any other OpenOnce callers in the file probably need a look to decide whether they should use Reach too.

Existing tests should pass without edits. A useful test to add: with a spool pending and the database reachable, each of the four operations flushes the spool before its own statement. With OpenOnce failing, none of them tries to write the spool, and each still returns its own error form.